The long-outline benchmarks only measure figures spread over a 1000 x 800 bitmap. They never measure the case that hurts in practice. That case is an objects file whose polyline of a million points wanders inside a small box, crossing every pixel many times, and is painted with round joins. It should be measured at 1M points with a thin pen, a 9-pixel pen and a dotted pen. At a tenth of the points, it should also be drawn whole and a strip of rows at a time, so that the default road can be compared with those alternatives.

Today the benchmark file builds points in three shapes. Across runs back and forth drifting down, Crossing scatters points over the bitmap, and Walk steps a few pixels at a time over a 1000 x 800 bitmap. Draw takes a Whole flag, which raises the long-outline piece threshold through SetAALongOutlinePieces(size_t(-1)) so the figure goes to cairo in one go, and restores the threshold afterwards. The pen always has its default width and join. That covers the spread-out figures but not the dense one. A million points confined to a few hundred pixels square puts many edges in every row, and that is where cairo's per-stroke cost grows far faster than the piece count. The renderer now sends long outlines in runs of pieces to deal with exactly this, and the benchmark has to show it.

I am adding a fourth shape, WalkInBox. It uses the same LCG and step rule as Walk but starts at (150, 100) and is clamped to 10..290 by 10..190. That is a 280 x 180 box, drawn on a 300 x 200 bitmap instead of 1000 x 800. It mirrors the wandering-polyline test in the objects-file tests, which clamps a similar walk to a 280 x 180 area. For that shape I set Pen.LineJoin to AAJoinRound, because that is how the objects' polylines are drawn. Round joins also cost more than miters, so leaving the default join would flatter the numbers.

One boolean no longer covers the roads, so I am replacing it with an enum: Runs by default, Strips, and Whole. Whole keeps the old behaviour of raising the piece threshold. Strips raises AALongOutlineRun to size_t(-1). With no run limit, each strip of rows takes the whole outline, which is the older road the run-based one is meant to beat. Both settings have to be saved and restored at the end, or one benchmark leaks its setting into the next. So I save AALongOutlineRun alongside AALongOutlinePieces.

The core becomes DrawOn, which takes the road and a pen width as well. Draw stays as a thin wrapper that maps its bool to Whole or Runs with width 1. That way the existing BENCHMARK_CAPTURE lines and their names are untouched, and earlier results stay comparable. One catch is the wrapper's use of Whole: the Whole parameter shadows the enumerator, so I have to qualify it as TRoad::Whole.

The new cases are the 1M-point walk at width 1, at width 9 and dotted, all on the Runs road. The wide pen matters because the run overlap for capped or wide ends behaves differently. The dotted pen matters because each run must pick up the dash pattern where the figure left off. The Whole and Strips comparisons run at 100K points rather than 1M. Those roads are the slow ones here, and at a million points they would probably take too long to be worth timing. The Runs road also gets a 100K case so that all three roads have a like-for-like comparison.

The benchmarks time speed and do not check pixels. The equality of runs with the whole figure is pinned down by the cairo-reference test. The file's opening comment needs extending to describe the box walk and the roads it is measured against.